On the Shredder page, a screen reader user gets almost nothing. The file list has no name. The progress bar is unlabelled. The big Shred button is just a picture, and its label changes to Stop while shredding, but nothing tells the screen reader that it did. The page needs spoken names: the list should say what it holds, the progress bar should say what it tracks, and the main button should announce "Shred" or "Stop" to match what it shows.

In CDlgShred::CreateControls the file list is an owner-data, owner-drawn list view with no accessible name. The progress bar is taken from the dialog resource by kProgress and sized, but it has no window text. A progress bar draws no text, so giving it window text costs nothing on screen. That means plain SetWindowTextW is enough and nothing heavier is needed. The list gets SetAccessibleName, which the other pages in this same effort use for their lists. The Shred button is created by CreateButton with the kShredImages picture set. I still need to check whether this page's CreateButton passes a caption the way the sweep and junk pages' versions now do. The caption is not drawn; screen readers read it.

The catch is ShowRunning. It swaps the bitmaps between kStopImages and kShredImages depending on `running`, so a caption fixed at creation would go stale. Its text has to flip to "Stop" or "Shred" on the same condition, in the same place the images change. Naming at creation alone is not enough, because ShowRunning(true) swaps in the Stop pictures when a run starts. A test should pin three things. The button text follows ShowRunning(true) and ShowRunning(false). The progress bar's window text is "Shredding progress". The list's accessible name is "Files to shred".